The world export code sits in the script layer next to `world_script`, and it pulls in app globals and the script VM. Writing world files should be usable on its own from the world layer, with only the headless command driving the script. The export tests must follow the move.

Right now `world_export` lives under `script/` and includes `app/app_globals.h` and `world_script.h`. The reason is that the same file also holds `export_world`, which starts the world VM, generates the "game" world and then calls `write_world_files`. The file writer itself needs only the heightmap and logging. I move the pure writer to `world/world_export.h` and keep `export_world` on the script side, declared in `world_script.h`. That way the world layer does not depend back on the script layer. Another option is to keep the file in place and only trim its includes, but then the world-level API stays under `script/`, which is misleading.

At the same time the `app/` headers become `core/` (`core/globals.h`, `core/log.h`, `core/paths.h`), so this test's includes need updating. While I am in the file, the includes get sorted and the unwritable-directory test is collapsed onto one line. The tests should still check that the shipped island export repeats and is written. They should also check that `write_world_files` returns false for an unwritable path like "/proc/no/such/dir".